The sector reader builds and sends its own SCSI read commands, and its own error-recovery mode page calls, separately for ASPI and SPTI. It also decodes sense by hand and keeps its own read timeout. The result is duplicated transport logic that can drift from the shared drive-command layer. Reads should go through the shared commands on whichever transport the settings select, with the same behaviour for counting good sectors after a medium error.

Right now the reader header declares an `Execute` helper that takes a raw CDB, and the header defines its own `kReadTimeoutMs` and `kSenseBufferSize`. In the source file, `Prepare` and `Release` branch on `Setting.UseSpti` to call the Aspi or Spti error-recovery functions. `GetGoodCount` parses fixed-format sense by hand: it checks response code 0x70/0x71, the valid bit, and sense key 3, then converts the LBA. The shared command layer now returns a `TCommandResult` with status and sense, and its read commands take a timeout. So the reader can pass `TransportFor(Setting)` and stop hand-building reads.

I am replacing `Execute` with `Counted`, which turns a `TCommandResult` for a read of `count` from `start` into the number of good sectors. I am dropping the local timeout and sense-size constants. `kReadTimeoutMs` now lives with the drive commands, and the reader probably picks it up through the transport header. `Counted` must keep the old rule: no fixed-format MEDIUM ERROR sense means zero good sectors. With any recovery bits other than 0x21 it also yields zero. Otherwise the count is the failing frame minus start, clamped to the count. Tests should pin each of these cases for both transports.